Three worker test files each keep their own copy of the same test doubles: a preview graph that agrees with everything, an owner window that records posted messages, and a wait-until helper. The copies can drift apart. I want one shared set that every worker test uses.

In this file, QuietPreview is a PreviewGraph whose overrides do nothing and report success. It is the same class that the live-worker and USB stream tests each define. Those two files also carry matching Owner classes that record posted stream messages under a mutex, and their own WaitUntil templates. The WaitUntil default limits are not the same: 20s in one file and 60s in the other.

I'll move these into a shared support header, tests/support/WorkerDoubles.h, under a test_support namespace. Each test then pulls them in with using-declarations, so the existing names and members keep compiling. The unity build puts this file next to LiveWorkerTest.cpp, which is why this file sits in a named namespace. Shared definitions stop the same class from being declared several times over. Owner becomes MessageOwner so the name says what it does.

Before I settle one default limit, I need to check that the USB tests, which had 60s, still get enough time for any wait that doesn't pass an explicit limit. The tests themselves should behave exactly as before.